The backup check currently runs two JSON readers: a fast one, plus a slower byte-by-byte fallback that handles valid JSON the fast one refuses (integers beyond 64 bits, huge exponents, lone surrogate escapes). Maintaining two readers that must always agree is a burden. I want one strict RFC 8259 reader that accepts numbers of any size and is fast enough on its own.

Today local_backup_check parses with the simdjson-based reader. It falls back on local_backup_check_plain when the fast reader rejects valid JSON: integers beyond 64 bits, huge exponents, or lone surrogate escapes. The header exposes the plain path so the tests and the fuzz target can compare the two. The tests do compare them, on every envelope case and on the size limit. Two readers mean two sets of behaviour to keep in step. The plain reader already covers all of RFC 8259, so I make it the only path and speed it up. skip_space gets a single-compare fast path for compact JSON. Plain string bytes are scanned 16 at a time with SSE2, stopping at a quote, a backslash or a control character, with a scalar loop for the tail.

The header comment now states the whole contract: the text must be UTF-8 throughout, nesting is limited to 127 levels, and numbers can be of any size. The local_backup_check_plain declaration goes away. The tests drop their plain comparisons, and I still need to check the fuzz target, which probably calls it too. In place of the old comparison, the tests use a simdjson DOM parse as an independent strict reader. Any body it accepts must never get the "invalid JSON" error. Each case's expected error still has to match exactly, and the size limit is still checked first.